The app environment's account-client maker hands back only the abstract client protocol. Code that needs the concrete account-service client must cast or rebuild it. The maker should return the concrete client type directly, while existing protocol callers keep working.

Today `AppEnvironment::makeAccountClient` builds a client through `NewApiClientFactory` for the given `RuntimeConfig`, with its own transport and risk collector, and returns it as `std::shared_ptr<NewApiClientProtocol>`. That return type throws away what the caller knows about the object. A caller that needs anything beyond the protocol would have to do a `dynamic_pointer_cast` and handle failure. I want to return `std::shared_ptr<NewApiClient>` and include `NewAPI/NewApiClient.h` in the header so the type is complete there.

Widening the return type, rather than adding a second maker, keeps a single construction path. It relies on `NewApiClient` deriving from `NewApiClientProtocol`, which is probably true, so existing callers that store the protocol pointer convert implicitly. I still need to check what the factory itself returns in the definition, and whether a cast is needed there. I also need to check callers such as the engine's client factory, which likely still wants the protocol type. The declaration and the definition must change together. A test should show that the maker yields a usable concrete client and that an empty origin still throws as before.